When an agent logs in for the first time, the application connects to the host to run the host program and fetch today's session. It then connects again to refresh the catalogue, and again when the grid's pictures are fetched. Each connection is torn down after use, and the catalogue's text files travel uncompressed, so every step over a slow link pays a fresh login and a slow transfer.

The login and its refresh should share one connection that asks the host to compress. After a refresh that ended well, that connection should stay available briefly so the pictures request can reuse it. If nobody takes it up, it should close by itself. A refresh that failed should not leave its connection behind.

The behaviour lives in the host session and host program. The session is gaining a way to park its connection: the shell closes, the SFTP channel is kept aside, and the next request takes it up without logging in again. `OpenConnection` is gaining a compression choice. In this test file I need to pin down what a user of the showcase window sees. Today the refresh tests check that files arrive whole and that a dropped link leaves nothing half-written. Nothing checks how many connections a login costs, or what is left open afterwards.

The first test drives a real first login. I clear `CodAgente` so it counts as a first login. I feed the fake transport the shell prompt, the prompt again after "stty -echo", and the program's success and end markers. I give the host a session file dated today. Then I assert four things. The user is told "Login eseguito con successo". `clienti.txt` and `art-x-cat1.txt` hold the host's content. The button reads "Logout". The transport's events contain exactly one "connect". The last compression request should be `Compression::Asked`, because the catalogue is text. Afterwards the host program should no longer count as connected, the session should be parked, and the shell should be closed. Parking drops the shell because the host program's shell state cannot be trusted for the next user of the connection.

The login steps are already written out inline in `LoginFailuresNameTheCause`. I am pulling them into an `EnterLogin` helper that shows the panel, fills code and password, and confirms. Both tests then use it, and the failure test reads its label through `x.f->w()` instead of a local reference.

The pictures test checks the handover. After `SincronizzaDatabaseLocale` succeeds, the transport stays connected, yet `SftpAttivo` reads `Closed`, since the channel is only set aside. Clicking `BtnAggiornaImgVetrinaClick` should report "Scarico immagini vetrina eseguito" and write the picture locally. It should still leave only one "connect" in the events, and the transport should end disconnected, because the pictures request closes what it took up.

I weighed simply never closing the connection after a refresh. That would leave sessions lingering on the host for as long as the program runs. Parking with a timer bounds that. Parking only on success matters too. If a file failed while the link was still up, the channels are in doubt, so the connection should close. A test loops over both outcomes, using `scaricoFallisce` on `cat1.txt`, and expects `Parked()` and `Connected()` to match whether the refresh succeeded.

The last test covers the timer. I shorten the parking time to 20 milliseconds through the host program, run a refresh, and confirm the session is parked. I then spin `QCoreApplication::processEvents` until the transport disconnects, bounded by a five-second deadline so a broken timer fails the test instead of hanging it. At the end the session must no longer be parked. This needs `<QCoreApplication>`, `<chrono>`, and `<algorithm>` for `std::count`. A connection the host has already ended is not parked at all, but the session-level tests cover that case rather than this file.